Dealing and clearing the table is slower than it needs to be when the table's view does not follow individual elements, for example a headless or test view. Every back and face is hidden or shown one at a time, and the game keeps asking that view to repaint even though it displays nothing. Resetting and dealing should cost little for such views, while a watching view sees exactly what it sees today.

Right now ClearTable loops over seats 1 to 3 and slots 1 to kMaxHand to hide each back, then hides faces 0 through kDeckSize−1 one by one. ShowComputerBacks calls Show on each slot with slot <= n. All through the game, repaints go straight to table.view().Repaint(). The model already knows through watching_ whether the view follows elements, so I will put range operations and a Repaint wrapper on the model. A watching view still gets per-element Show calls, which keeps its change notifications and the skip when visibility is unchanged. A non-watching view gets a plain fill over visible_ and is never asked to repaint. Every Repaint call site in the game moves to the wrapper.

Ranges depend on numbering. I am assuming the backs for seats 1–3 are contiguous from el::Back(1,1), and that el::Face(1,1) is the first of kDeckSize contiguous faces, probably element 0. Both need checking against the element enum. In ShowComputerBacks I clamp n to 0..kMaxHand, so a negative n hides every back and a too-large n shows them all, as the old comparison did. ShowRange guards count > 0 before fill_n. Tests should check that visibility after ClearTable and ShowComputerBacks matches the old loops, including n = 0, n = kMaxHand and n out of range. They should also check that a non-watching view receives no Repaint calls.